The config-migration document code still calls raw ::read and ::close and handles errno and EINTR itself, even though the platform layer already wraps these calls. As a result, the EINTR retry and error capture are duplicated here and can drift from the shared wrappers. Reading input and writing documents should go through the platform helpers. Errors should still be reported with the path.

Today write_document finishes with ::close(fd->release()). A nonzero result counts as a failure only if errno is not EINTR, and the error is then built from OsError::last_ptr(). read_input_file loops on ::read. It appends positive counts, returns the text at zero, and skips EINTR by hand. Both functions reproduce errno logic that platform::read_some already owns: it returns std::expected<std::size_t, OsError> and retries EINTR. The close path should go through the descriptor's own close(), which returns an error the same way. Then os_error(...) can convert the error, matching how the write_all failure is handled a few lines above.

I want to keep the read loop's shape. An error yields json_read_error with the path, zero means end of file, and anything else is appended. The comment about deferred write errors surfacing only at close stays, because that check is the reason close is tested at all. How fd->close() treats EINTR probably needs a look so it keeps the old leniency. Once both changes are in, <unistd.h> and <cerrno> are no longer used here. A test should cover reading an empty file and a file larger than the 8192-byte buffer, and check that a read failure still names the path.